Splitting a turn at speaker markers gives each later piece the marker's tag, brackets included, as its speaker. The window writes and compares plain labels, so these turns go unrecognised, for example when raw speaker labels are renamed. Split pieces should carry the label form, and older documents holding tags should still match.

Today splitsOpSprekers cuts the cleaned text at every known tag. The first piece keeps `spreker`, and each later piece gets the tag before it as its Sprk, written as "[id - name]". The window stores labels ("id - name") in speakerId. herschrijfSprekerLabels compares with a plain ==, so a turn whose id is a tag is never matched to a raw label. isBekendeSpreker copes only through its own inline bracket-stripping. I could make everything use tags, but the window already writes labels, so I settle on the label. I write the split pieces' speakers with alsLabel.

Documents saved by an earlier split still hold tags. For those, comparisons go through zelfdeSpreker and alsLabel, which means the rename and isBekendeSpreker have to change too. alsLabel strips only a bracketed string of at least two characters and leaves anything else unchanged. The first piece's `spreker` is not touched. A test should pin down that "a [SP_2 - Bob] b" yields a second piece whose Sprk is "SP_2 - Bob".